On systemd, a service can be opened and have its status queried only if this system wrote its unit file. Services installed by other packages, such as the database server the application depends on, are reported as not existing. A service we install also cannot say which services it needs or which ones must start after it, so systemd may start it before the database is up. Opening and querying any unit that systemd has loaded should work. Service creation should accept dependencies and start-before services and write the matching ordering into the unit.

Today `OpenService` and `QueryStatus` both go through `LoadUnit`, which reads back the unit file we wrote under `UnitPath` and parses it into a `ServiceRecord`. That is the right source for our own services, since it recovers the config we stored. For anything else it fails with the "does not exist" error, even when systemd has the unit loaded from a vendor file. `QueryStatus` then runs `systemctl show --property=ActiveState --value` itself and takes the first line. So the only thing stopping a foreign service from being queried is the existence check that comes first.

I will split out a helper that asks systemd for one property of a unit and returns the first line of the output. It fails if `systemctl` cannot run or exits non-zero. On top of it I will build a separate existence test. It first validates the name with `CheckServiceName`, then accepts our own unit file if present, and otherwise asks for `LoadState` and accepts only "loaded". I am checking `LoadState` rather than relying on the exit code because `systemctl show` probably succeeds for a name it has never heard of and reports something like "not-found". Any failure after the name check, including systemd not answering, keeps the same "does not exist as an installed service" wording callers already expect. `OpenService` becomes just this check. `QueryStatus` uses it and then reads `ActiveState` through the helper, keeping its existing mapping of "active", "reloading" and "activating". I am not widening `LoadUnit` itself: foreign units have no config of ours to recover. Operations that rewrite or delete a unit probably should keep requiring our own file, so this stays a read-only view.

For ordering, `ServiceConfig` gains `dependencies` and `startBefore`. For dependencies I will write both `Requires=` and `After=`, because `Requires=` alone pulls the other unit in without ordering, and `After=` alone orders without pulling it in. The header comment promises both "started before it" and "stopped after it", which `After=` gives. `startBefore` maps to `Before=` only, since those services start later "whether or not they need it", with no requirement implied. Each list is joined with spaces after going through `UnitName`, and a line is emitted only when its list is non-empty. A config without dependencies therefore produces the same lines as now, with the service section unchanged.

These names go straight into unit file lines, so `CreateService` must reject a bad one before anything is written. I will run every entry of both lists through `CheckServiceName`, before the already-exists check and the file write. A space or newline in a name would otherwise split the list or start a new directive. The shared `CheckConfig` gets the same loop so the rule holds on every path that checks a config. Whether any other path needs it too still needs a look.

Edge cases: empty lists add nothing. A dependency that is not installed is accepted at creation, and systemd will complain at start time instead. I think that is acceptable, since packages can be installed in either order. The existence test validates the name before calling `systemctl`, so a malformed name never reaches the command line.

Tests should pin down several things. The generated unit contains `Requires=` and `After=` with the same `.service` list, and `Before=` with its own. None of these lines appear for an empty config. A dependency with an invalid name makes creation fail and leaves no unit file behind. On a systemd host, `OpenService` and `QueryStatus` should succeed for a stock unit we did not write and fail for a made-up name.